When the program is installed where its own files belong to another user, it refuses to start and reports that "orvella.ppr" is read-only. It only reads those files, so they should load fine. Only a user file the program saves back at exit needs to be writable.

Today `LoadAll` treats every `Required` file as needing to be writable. A missing one raises kCannotOpen, and one that `IsReadOnlyFile` flags raises kReadOnly. The system paper info and product database are registered as `Required` and are only read. An installed copy, whose files belong to another user, therefore never starts. The read-only check belongs only with files the program rewrites later. The user paper file is registered `Optional`, so today nothing guards it at all, and an existing read-only copy would lose the user's changes at exit. I can't just drop the check, and I don't want to overload `Optional`. So I'm adding a third rule, `Written`: skip the file when it is absent, and refuse the start when it exists and is read-only. The user paper registration switches to it. The header comments must say `Required` is read-only use.

The test should make the .ppr, the .cdb and the exe folder read-only. Startup must then succeed and load cache, system and db in order. After that, a read-only UserPaper.ppr must produce the read-only message naming only "UserPaper.ppr", with cache and system already loaded. The file's bits should still count even when the test runs as superuser.